Today the full parameter save and load runs reach the drive through program-wide state. The save also writes straight into the program's parameter records. This makes the runs hard to test against a scripted drive without touching those records. I want the runs to talk to the window's own drive link. The save must still store each value as it arrives, so that values already read stay stored when a later read fails.

Right now Save2Click calls ReadAllParameters with only a progress callback. Inside the transfer code, each value comes from ReadParameter and is written into PmStringSheet right there. Open2Click calls WriteAllParameters, which goes through WriteParameterOutcome. Both of those depend on a global comm set up elsewhere, which is probably why the tests have to install one with SetDriveComm. Now that the window owns a DriveLink as Link, I pass *Link into both runs. The run then reads and writes through that link.

The storing into PmStringSheet moves out of the run and into a per-value callback that Save2Click supplies. Keeping it per value, rather than copying the returned map in afterwards, keeps the old behaviour. A read that fails partway still leaves the earlier values stored. The new trailing parameters need a look: they should default, so other callers still compile.

A test should check two things. The save's callback should see every number, in file order. The transfer run itself should leave the program's records as the test left them.